A processing run stops with "-ERR The server listed more messages than the N it reported" whenever the UIDL or LIST listing runs longer than the count from STAT. That stop should go. A longer listing should no longer end the run on its own, and runs should carry on to sizing and walking the mailbox. The STAT limit check should stay as it is.

Right now TakeMailboxSize and ListSizesOrWalk reset listingLines_ before each listing. ListIdsLine and ListSizesLine count each line and drop any past walk_.Count(). When the listing completes, Advance calls ListingFits, which calls StopWithError if the count was exceeded. This is a separate guard layered on the listing path, with its own member and a step-aware error. I want the listing path to be plain again. Each line goes straight to walk_.ListId or walk_.ListSize, and a finished UIDL list moves on to ListSizesOrWalk while a finished LIST moves on to Walk. So ListingFits, its declaration and listingLines_ all go.

The STAT check in TakeMailboxSize stays untouched, so a mailbox size past the limit still stops the run before anything is sized. Removing the per-line cap means lines numbered beyond the count now reach MailboxWalk. I still need to look at how ListId and ListSize handle numbers outside 1..Count(), because nothing here bounds them any more. The existing test that covers both cases should shrink to the STAT case only. It should pin the error text, runStopped, no QUIT, and a failure step of procStat.